The creditor settings dialog (FibuPA purchase) and the personal-accounts dialog do not behave well when the main settings file cannot be written. They should show an error, stay open without reporting success, and keep the in-memory DATEV values unchanged. Once the user aborts, the old creditor default account, sub-ledger account type and debtor default account should all still be in place, with nothing marked as changed. This is the same behaviour already expected from the setup save path for the debtor account, so a failed write never leaves the program showing settings that were not stored.

The existing SetupSave tests already cover the rule that a refused write on the main settings file must neither be saved nor kept in memory. They do this for the setup dialog and the debtor default account. The two account dialogs, TMDLSetupFibuPAPurchase and TMDLSetupFibuPersonalAccounts, probably write into GlobalLocal->DATEV's Creditor and Debtor objects before, or regardless of, whether the file write succeeds. That would leave edited values live after a failed save. I still need to check how their BBSave handlers order the update and the write, and whether they check the write result at all.

I want these dialogs to follow the same path as the setup save. Before touching the globals, build the new values, attempt the write, and only commit to memory on success. On failure, show an error and do not close with mrOk. The other option is to roll back after a failure, but that risks missing a field. Committing only after success is simpler and matches the existing rule.

The test blocks the main file with TBlockedFile and drives each dialog. For the creditor dialog it switches the account type radio item and sets EKontoKreditorDefault to "70001". For the personal-accounts dialog it needs a TAJTLPayments memory table. It enters "70.000" in EKontoDebitorDefault, a formatted number that still has to parse as a whole number. After clicking save, the test expects an error, the dialog still visible, and a result other than mrOk. After abort, it expects the defaults to remain "79000" and type 0 for the creditor, "65000" for the debtor, and GlobalLocal->ConfigChanged to stay false. Prompt->Clear() runs between the two dialogs so ErrorShown is checked separately for each.